When an approved settlement is replaced, the ledger has to be told to reverse the old one, but today that happens only on one path: the replacement's export writes the reversal first, and only if the replaced settlement was already exported at that moment. Nothing records which posting files were written or which ones reached the accounting folder. A run stopped between writing and shipping, or a replaced settlement that reaches the ledger later, can leave a reversal missing or a file shipped twice. The store should keep a per-day history of the ledger files, written and shipped, so that every owed reversal is written exactly once.

Right now the store has `Reverseres(znr)`, which reads generic field 3107 through `kReverseres` and tells the export which settlement's reversal to write ahead of the replacement's own file. `MarkerEksportert` takes pairs of ZNR and moment and stamps them in one real transaction, so the stamp is on disk before shipping. The stamp is the only record. The store does not know which files an export produced or whether they reached accounting. The constants `kGenFeltErstatter` (3106) and `kGenFeltReverser` (3107) sit in the settlement class's header.

The root cause is that the reversal depends on the state of the replaced settlement at one moment. If the replaced settlement is exported after its replacement, or a run dies after the copy, the code has no history to recover from. I want a ledger history: each file written, with its ZNR, the ZNR it reverses if any, the settlement's day, when it was written and when it was sent. A file goes into that history in the same transaction that stamps its settlement, so "in the history" and "stamped" can never disagree. `MarkerEksportert` therefore takes a `TEksportertOppgjoer` carrying the moment, the day and the files. A `NyttStempel` flag covers the case where the settlement is already stamped and only reversal files written later need to join the history. The single-ZNR overload keeps working with an empty file list.

I could keep `Reverseres` and only add recording. But the decision to reverse is better made from the day's history: the day's files, its replaced settlements and the ones the store chose to reverse. So I drop `Reverseres` and add `DagensRegnskap`, plus `DagerMedUreversertErstattet` to find the days that may still owe a reversal. For shipping, `UsendteRegnskapsfiler` lists written but unsent files and flags those whose settlement was replaced or is gone. `MarkerSendt` stamps a batch as sent in one transaction, and `Oppgjoerstatus` gives a settlement's day and its deleted and exported stamps. The constants move into the store's header with a revised comment: 3107 now names a replaced ZNR to reverse only if it ever reached the ledger.

Edge cases I need to handle:
- A replaced settlement that never reached the ledger must not be reversed.
- A file found whole in the accounting folder after an interrupted run should be recognised as shipped, not copied again.
- A reversal written for a settlement that was already stamped must not stamp it a second time.
- The day is stored as a date only, via `DateOf`.

Beyond the store, the job runner needs to write reversals into its own folder, stamp and sync, and rebuild the history from files it finds. Its REVERSER setting becomes an optional override of the store's policy. T and F are accepted (the name is case-insensitive), an invalid value throws `EJobbInnstilling`, and unknown names are kept so they can be reported. The PDF writer also loses its waiting count.

Tests should pin down the following:
- Files are recorded exactly when the stamp commits.
- A reversal is written once whatever the export order of the original and its replacement.
- No reversal is written for a never-exported replaced settlement.
- Unsent files are listed and then cleared by `MarkerSendt`.
- The REVERSER parsing accepts T and F, returns no override when the setting is absent, and rejects invalid values.